The PDF canvas currently strokes everything drawn between pen moves as subpaths of one shared path, ended by a single S. That only looks right with opaque paint, and it makes what ends a stroke depend on the caller. Every move should instead finish and stroke the line drawn so far. Separate pieces then render on their own, and fills no longer need callers to end the stroke first.

Right now `move` ends any open text, records the point and sets `subpath_pending_`. The next `draw` writes an `m` inside the still-open path, so a stroke-font glyph or a dashed line becomes one path with many subpaths and a single `S`. The comment admits this is only equivalent with opaque paint. Because a move never closes the path, `fill_polygon` has to call `begin_fill` before `fill_colour` so the pending stroke is flushed before the fill points arrive. I'd rather have `move` call `end_path` itself, after `end_text`. Then each polyline gets its own `m … l … S`, and `draw` only needs to emit `m` when `!path_open_`. That makes `subpath_pending_` pointless in `new_page`, `end_path`, `move`, `draw` and the header, and `begin_fill` redundant, so I'll drop it and its call in `fill_polygon`. I still need to confirm that `fill_polygon` starts its points with a `move`, so the stroke really is flushed before `close_fill`.

Edge cases: a move with no open path just stores the point, since `end_path` returns early, and so consecutive moves emit nothing. A test should check that draw, move, draw produces an `S` before the second `m`, and that a polygon fill after an open line strokes that line first.